When a transaction run ends, the caller learns nothing except the exit code. A run log needs more than that. It needs the error number and the library's message for whatever failed: the statement, or else the COMMIT. It also needs how many rows the statement changed and how many attempts it took, including deadlock retries. Without these, operators cannot tell afterwards why a run ended the way it did.

Right now RunTransaction loops over attempts. Each attempt runs dbUpdate, or fails at once when a refusal is set, then commits, and retries on kErrorDeadlock while attempt is below run.retries. Only the exit code comes back. The caller therefore can't report an error number, a message, the affected rows or the attempt count. I'll give the function an out-parameter for a new outcome record. I'd rather do that than change the return type, because the exit code has to stay the return value and the callers still branch on it. The session now carries lastErrorMessage and affectedRows, so I can copy those straight in.

I fill the outcome after every update, so a retried run ends with the last attempt's values and attempts is attempt + 1. When the update fails, rowsChanged stays 0 and the statement's error is kept even through the commit path. When the update succeeds but the COMMIT fails, I overwrite the error number and message with the COMMIT's and zero rowsChanged, since the commit's outcome then decides the run.

The refusal case reports run.refusal with whatever message the session holds. The caller probably replaces that message itself. The header and the run-sequence caller also need updating.

Tests should pin down several things: a deadlock retry that reports two attempts, rows changed on a successful commit, the statement's error kept when the update fails, and a failed COMMIT after a good update reporting the commit's error with zero rows.